The editor reads DIBs in two places that can disagree. Plain packed DIBs get a quick path of their own. Every other kind is wrapped in a made-up BMP file header and handed to the editor's own BMP parser. Meanwhile the library already reads BMP files and packed DIBs of every header, depth, mask layout and run-length form. BMP files and packed DIBs should be read once, by the library, so the editor and the library always agree on what a picture looks like and what gets refused. Icon image data, with its XOR rows followed by AND rows, must keep reading as it does now.

Right now `fromPackedDib` does three jobs. It expands a core header through `fromCoreHeader`. For `heightFactor == 1`, it calls `asBmpFile` to check whether the DIB is anything but plain 1, 4, 8, 24 or 32-bit rows behind a 40-byte header. If it is, `asBmpFile` builds a 14-byte BMP file header, working out the table size, the mask bytes and the row bytes itself, and `fromPackedDib` passes the result to `bmpFromBytes`. Otherwise it copies the rows itself, dropping the fourth byte of 32-bit pixels and, when the factor is 2, taking the AND rows. `fromPackedDibAt` splices the colour table onto rows found at some offset and calls back in. So the size arithmetic for DIBs lives here, in the BMP reader, and again in the library.

The BMP reader is moving onto the library's DIB reader, through `vc_picture_from_dib`. On Windows it compiles the DIB core in, because the DLL's exports take no host bytes. Once that happens, `asBmpFile` has nothing left to feed, and general packed-DIB reading belongs next to the BMP reader. The header keeps declaring `fromPackedDib` and `fromPackedDibAt`, so their definitions probably move to that side. This file keeps only the part the library has no notion of: icon image data. I'm renaming what stays to `fromIconData` with the height halved outright, so nobody can reach a plain-DIB path here by accident.

Turning library rows into the editor's image already exists in `imageOfPicture`. It flips rows from the top into the bottom-up layout, turns 32 bits into 24, and gathers alpha on the side. The new BMP reader needs exactly the same thing. I'm pulling it out as `imageOfRows`, which takes a callback giving each row from the top. That way `imageOfPicture`, the BMP reader and `fromIconData` share one loop and nobody keeps a fourth copy. Icon data is stored bottom-up, so its callback returns `src + srcRow * (height - 1 - y)`, which puts row y back where the old straight copy put it. The alpha it collects is thrown away, because icon data takes its transparency from the AND rows, and the header comment already says the fourth byte is dropped. I could have left icon reading on its own copy loop. That would still be correct, but it would mean keeping the 32-to-24 rule in two places.

Some edge cases need care. A core-header block still gets expanded and re-entered, now through `fromIconData` itself. The bounds check becomes `offset + (srcRow + maskRow) * height > size`, since the mask is always there now. It is computed in 64 bits from a width capped at 32768 and a full height capped at 65536. A full height of 1 halves to 0 and is still refused. The loop in `imageOfRows` uses `size_t` for pixel offsets, whereas `imageOfPicture` used `int`.

The header needs `<functional>`, the new declarations, and an updated comment on `fromPackedDib` that points icon data at `fromIconData`. Callers that read icon images with a factor of 2 probably want to call `fromIconData` directly, and that still needs a look. `imageOfPicture` should go through `imageOfRows` and keep its own checks afterwards: whether any alpha was written, and whether the picture has a mask.

A test should pin down the library side through the public API. It should build small 2 × 1 DIBs and BMP files and check three things. Alpha comes only from an alpha mask, not from plain 32-bit or 16-bit rows. A file's rows are taken at the offset in the file header even when there is a gap after the table. Malformed headers are refused. Icon reading should still give the same pixels and AND mask as before for each plain depth.